Error messages from the forward conversion name a kyoku like "kyoku 5 (South 1, 2 honba)". The reverse direction, mjai_to_tenhou6 on the Python side, has no way to produce the same wording, so its messages can drift from the forward ones. The Python side needs access to that exact naming, given a kyoku's place in the log, its round index and its honba count.

Today location() builds the kyoku wording inline from an Error. It writes "kyoku N", and when e.round is set it adds the wind (East, South, West for r below 12, otherwise North), the hand number r % 4 + 1, and e.honba.value_or(0). Seat and field parts follow. Nothing outside describe() can reach that wording. Copying the wind table into Python would let the two drift apart. So I will lift the kyoku part into kyoku_place(sentence&, kyoku, optional round, uint64 honba). location() will call it only when e.kyoku is set, which keeps the Error path's output the same. A public kyoku_name() will then wrap it in a fresh sentence and return the text, and the header declares it. With no round it still gives plain "kyoku N".

The native module needs a METH_FASTCALL kyoku_name that takes exactly three ints. It converts each with PyLong_AsSize_t, which already rejects negatives, and rejects a round above 255 before narrowing it to uint8_t. The Python binding always passes a round, so the bare form is reachable only from C++. Tests should pin describe() output for an Error with and without a round, so that it does not change. They should also check kyoku_name(3, 3, 0) == "kyoku 3 (East 4, 0 honba)", a round of 12 or more falling back to North, round 256 raising ValueError, and a wrong argument count raising TypeError.